Each background rendering builds its page anew from the chunks alone, so it decodes the shared shape dictionaries all over again, which is slow and duplicates memory. Renderings on other threads should reuse the document's decoded dictionaries and still keep none of the kept page's decoded layers.

Today Instance::Render builds a new djvu::Page with std::make_unique from the shared page's info, chunks, completeness and problems. It hands that unique_ptr to BackgroundRenderer::Submit, which stores it in the Job. Such a page has only the bytes, so each rendering decodes the dictionaries again. The page is going to gain a freshCopy() that keeps the same chunks and shared dictionaries but none of the decoded layers. It returns a std::shared_ptr<Page>, presumably because the dictionaries are shared with it. So Submit's parameter and Job::page become shared_ptr. That way the copy passes straight through, with no awkward conversion to unique_ptr. The copy is owned only by the job, so its layers still go when the job finishes.

Submit still returns at once on a null page, and the definition has to take the same shared_ptr type. Since two renderings may read the same dictionaries at once, a test should render two fresh copies on their own threads. It should check that they match the earlier pixels, that the kept page stays undecoded, and that the document still holds one shared dictionary.